When the audio output thread is held up and renders a period late, the sound source only learns when the render happened, not where that period belongs in the stream. Timed events then land late, and each source has to work out the stream's timing for itself. The MIDI device already does this privately. The output should give every source the time of each period's first frame on a steady stream clock, so a late render keeps its place. Measurement recordings should carry that stream time for each period next to the render time.

Today the run loop in AudioOutput takes nowNs() at the top of each period as renderedAt. It calls source_->Render(left, right, kPeriodFrames) with no timing, and while recording it stores renderedAt per period in recTimes. A source that wants to place commands in the stream has to rebuild a clock from render times. MidiDevice does this in followClock. It derives an origin from renderedNs minus the length of the frames written so far. It follows a late render only by a 600 ns drift per period, takes any earlier origin at once, and resets after a gap of more than 50 ms. That logic belongs to the stream, not to one source. Every source should get the same answer, and recordings should be able to report it.

So I'll move that clock into its own small StreamClock with Follow(renderedNs, frame) and TimeOf(frame). The output thread will own one instance. Each period it calls clock.Follow(renderedAt, framesWritten_) and computes streamAt = clock.TimeOf(framesWritten_), which it passes as the new fourth argument to AudioSource::Render. I thought about leaving the clock in MidiDevice and exposing it, but the output is what knows framesWritten_. Putting the clock there also means startDueLocked can just take a dueBy time, and MidiDevice drops originNs_, hasOrigin_ and its local framesToNs.

The frame-to-nanosecond conversion shows up in several places. In this file there are two: the silent-sink sleep, where silentFrames * 1e9 / kSampleRate paces a missing PCM, and the bound in PlayOneShotAndWait. I'll replace both with a public static constexpr AudioOutput::FramesToNs, which StreamClock and the tests can use too. The integer arithmetic stays exactly the same, so the pacing does not change.

For recording I'll add a recStreamTimes vector next to recTimes. StartRecording sizes it to recTimes.size(). The write sits inside the same guard, recPeriods < recTimes.size(), so both arrays are indexed together and neither can run past its end. To keep the two in step, I'll write the stream time before the post-increment of recPeriods. StopRecording copies both over the same recPeriods count into periodTimesNs and the new periodStreamNs, so callers always get matching lengths. The existing waits for two periods still protect the buffers on start and stop.

There are edge cases in the clock. The first Follow has no origin yet, so it must set one. A render earlier than the current origin pulls the origin back at once, which is the on-time case. A 5 ms late render moves the origin by at most 600 ns. After a sleep, the sink waking gives an origin more than 50 ms ahead, which resets the clock so the new frames start at the wake time. Since Follow runs on every period, including silent-sink ones, the clock keeps pace through silence too.

Every Render implementation and caller has to change: MidiDevice, the tests that call Render directly (they can pass AudioOutput::NowNs()), and the frameMs helper, which gains an option to read periodStreamNs. A test should pin down the clock's behaviour. A render 5 ms late should leave TimeOf(frame 3) within roughly 700 ns of the nominal time. An earlier render should be followed exactly, so TimeOf(0) equals the earlier origin. A render one second on should set TimeOf(frame 5) to the wake time exactly.